Every toolkit backend repeats the same session plumbing. Each one keeps its own private copy of the helpers that carry a control operation to the window thread. Each also defines a toolkit-specific Waker behind an opaque deleter and a free Wake function, and WindowSession's constructor links to one global MakeWaker. As a result, the session cannot be built with any waker except the one linked in, which gets in the way of tests and of sharing code. I want one shared way to carry control operations through a session. The waker should be an ordinary interface that each toolkit implements, and the session should be told how to make its waker when it is constructed.

In this Win32 backend, the anonymous namespace holds OnWindowThread and OnWindowThreadNoResult. They forward to WindowSession::Call, or return the fallback when there is no session. The Qt backend has near-identical copies that also take a QObject context. The waker is a concrete class named Waker. It sits outside the anonymous namespace because the session header forward-declares it and destroys it through WakerDeleter. The header also declares a free Wake(Waker&) and a free MakeWaker that returns WakerPtr. WindowSession's default constructor calls that MakeWaker, so which waker a session gets is fixed at link time.

The cause is that the opaque-type trick ties every toolkit to one exact class name and one pair of free functions. A virtual interface in the session header removes that tie. It would have a virtual destructor and a pure Wake that is callable from any thread and returns false when it cannot wake. The session would then own a std::unique_ptr<Waker> and call waker_->Wake() directly. For the constructor, I'd pass in a plain function pointer (MakeWakerFunction) rather than a ready-made waker object. The waker has to be created on the window thread once the rest of the session is ready, which is why waker_ is declared last, and a factory preserves that ordering. The function pointer also keeps callers simple: they pass MakeWaker.

Here, the class becomes MessageWaker, which is final and derives from Waker. It moves into the anonymous namespace, since nothing outside needs its name anymore. Its Wake stops being const and becomes an override, and it still posts kWake to the message-only window. The Proc cast has to name MessageWaker. MakeWaker remains the toolkit entry point, declared in app/toolkit.h, and returns std::make_unique<MessageWaker>. The deleter and the free Wake go away. The two OnWindowThread helpers move unchanged into the session header next to Call, so this backend simply uses the shared ones. The Qt side probably keeps only its null-context check as a small helper that returns no session, so the operation gives its empty result. The Qt side's Text/QString conversion is being dropped from that file too, and where it ends up still needs a check.

Edge cases: a wake that fails must still make Call pop its job and return the fallback. A wake while the session is lingering must still only bump unwoken_. Destroying the waker through the base pointer has to run the derived destructor, which clears GWLP_USERDATA before DestroyWindow, so a late kWake finds no waker. The virtual destructor in the interface takes care of that.

Every place that constructs a session must now pass a factory. That includes the test fixtures, which need app/toolkit.h for MakeWaker, and the main application's setup, which still needs a look. The tests should confirm that control operations made from a worker thread still run on the window thread and return their results. They should also confirm that an operation on a closed session or a null control returns its fallback promptly. Ideally a test would also inject a waker whose Wake returns false, to show that Call returns the fallback and leaves nothing in the queue.